The index file keeps its own copy of whether the table is encrypted, and something outside has to set it before the file is created or opened. If that step is missed, the index header, index definitions and pages get read or written without the table's cipher, even though the data file's header says the table is encrypted. That mismatch can leave an encrypted table's index unreadable, or stored in plain form. The index file should take the encrypted state from the same place as the rest of the table, so it cannot drift from the owner's answer.

Right now TIndexFile has an FEncrypted member that defaults to false and changes only through SetEncrypted. ReadHeader, WriteHeader, ReadIndexDefinitions and WriteIndexDefinitions check FEncrypted and only then pass the bytes through FDataTable->Decrypt or Encrypt. The cipher belongs to the owner, but the decision to use it is a separate flag that every caller has to remember to set. The data file's header already records whether the table is encrypted, so the flag is a second copy of that fact, and it goes wrong quietly whenever a caller forgets it.

The fix is to remove the flag and its setter and have Encrypted() ask the owner through FDataTable->IsEncrypted(). The four header and definitions paths then call Encrypted() and no longer read the member. Page encryption probably checks the same predicate somewhere else in the file, and I need to confirm that it also goes through Encrypted() and not the old member. I could have kept the setter and fed it from the owner automatically, but that still stores two copies. Asking each time keeps one answer. One thing to watch is that Encrypted() now dereferences FDataTable, so it must not be called before the owner is attached. That should hold, since the owner already has to exist for Encrypt and Decrypt.

Adding IsEncrypted to the owner interface means every implementation must provide it. The table creator's TCreationOwner answers false, which matches its Encrypt and Decrypt doing nothing. The test owner needs an `encrypted` field. The encryption test should set `owner_.encrypted` before NewIndexFile and drop both SetEncrypted calls. It should still check that the header, definitions and pages are stored enciphered on disk, and that reopening the file reads them back correctly. Any production callers of SetEncrypted also need to be found and removed.